The plugin mishandles numbers that are not finite. A host can report a playhead time or tempo as NaN or infinity, and the visuals then run on garbage. A saved session can hold parameter values such as "nan", "inf" or an exponent with a very long digit string, and reading them goes through a number reader that can overflow. A non-finite look value can also reach the save path, where the framework's number writer does not handle it properly. Loading and saving state should never produce or pass on non-finite values, and a damaged session should load cleanly.

Today `readTransport` copies the host's time and tempo using `orFallback (0.0)` and `orFallback (120.0)`. That only covers a value that is missing. A NaN or infinity is present, so it goes straight into `transport.timeSeconds` and `transport.bpm`. A host that sends such a value has really given nothing usable, so I'll treat non-finite the same as absent. A small lambda inside the function, `finiteOr`, checks `hasValue()` and `std::isfinite` together. That keeps the fallbacks next to the fields they belong to.

On restore, both `setStateInformation` and `applyState` pass `params.createCopy()` to `apvts.replaceState`. The parameter state then reads each saved "value" with the framework's own number parsing, and that overflows an int on an exponent with many digits. I'd rather not change how the parameter state itself parses, so I'll clean the tree before it sees it. `readableParameters` copies the PARAMS tree and rewrites each child's value property. A string is read through `SafeXml::readNumber`, and anything else is cast to double. An infinity is stored as a plain number, so it can be clamped into range like any other out-of-range value. A NaN has no sensible clamp, so I remove the property and that parameter falls back to its default. I still need to confirm that `SafeXml::readNumber` gives NaN for unreadable text rather than 0.

While I'm in `setStateInformation`: it removes only the first PARAMS child after applying it. If a second PARAMS child exists, it survives into the deferred state. The message thread reads only the first PARAMS child it finds, so that leftover would be applied there and undo automation that arrived in between. I'll loop with `getChildWithName` until no PARAMS child is left.

On the writing side, `createStateTree` currently copies `settings.state` under the lock. In the other branch, `look` comes from cached state. Either way, a non-finite number could reach the XML writer, whose output for such values is undefined. The other change adds `VisualSettings::createWritableCopy`, and the preset manager uses it too. Here I'll take a plain reference under the lock and make the writable copy once, after the branch, so both paths are covered. That copy is now made after the lock section rather than inside it, so I need to check that working on the shared `settings.state` there is fine.

Tests should cover several cases. A playhead reporting NaN or infinite tempo and time should give 120 and 0. Restoring PARAMS values of "nan", "1e999", a long exponent, and an infinite double should give the default for NaN and the clamped limit for infinity, without a crash. A state with two PARAMS children should leave neither in the deferred state. Saving after a non-finite look value should produce finite text.